Some Windows metafiles in rich text stall painting or use huge amounts of memory, and the metafile tests do not yet catch them. One kind holds cheap-looking records that are expensive to run, such as many font changes or clip rectangles. The other holds run-length bitmaps whose headers claim 4096 × 4096 pixels in two bytes.

Pictures should be charged for that work and for the pixels their bitmaps claim, before anything is decoded. The fast paths taken for costly pictures must still show exactly what plain playing of the records shows, and pages with such pictures should import, lay out and paint quickly.

The player already treats a picture that is too costly to play at every paint differently from a cheap one: it is kept as drawn. Today the masked-bitmap test checks that, over a yellow page, the page shows through both when the picture is played and when it is kept as drawn at its second draw. That is too weak in two ways. The cost estimate seems to look at what records draw, not at what they make the player do. And off the screen, a kept image cannot see what lies under it, so a mask ANDed against the page would be wrong if the image were reused. I want off-screen draws to play the picture at every draw, even when it is costly. I will reword that test so it says so: the second draw sees the page just as the first did.

Bitmaps are the worst case for cost. A run-length DIB can claim 4096 × 4096 in a colour table and a two-byte end-of-bitmap run, so decoding it costs sixteen million pixels for almost no input. I intend to charge each bitmap the pixels its header claims before it is decoded, against a budget for the whole picture. The first such bitmap spends the budget and is decoded once for all draws; anything after it is left out.

The test builds two DIBStretchBlt records, red over the left half and green over the right. It then expects red at the left and untouched white at the right on three successive draws, both alone and with 2,000 costly red lines that make the picture kept as drawn. Whichever path is taken, the result must match.

Records that draw nothing can still be expensive. Three hundred fonts of different heights, each selected for an empty text record and then deleted, draw nothing but cost more than a paint may. A picture that starts with them should therefore be kept as drawn. I will put that sequence in a shared helper so it can push any picture onto the kept path. The benchmarks get matching cases: excluded clip rectangles, and font changes at three sizes. RTF benchmarks for twenty oversized bitmaps go beside the existing metafile-to-HTML one.

Keeping a picture as drawn and filling smoothed lines in bands of rows are shortcuts, and each can drift from plain playing. I will pin both against references. For lines, I stroke twelve 10-unit round-joined red lines with QPainter, with antialiasing, under a scale that differs across and down (240 × 480 from 1000 units). The player's output, whether played or kept, must be within 4 per channel of Qt's own stroke. That is why the test file needs QImage, QPainter and QPainterPath. For text, six lines use fonts of character height −40, cell height 40 and height −24, taken in turn. Each is compared with that line drawn alone in its own picture. Any caching of fonts across the kept path must then produce the same glyphs as a fresh font, and a cell height must not be confused with a character height.

The player itself probably needs to be split so the kept and banded paths share the record reading. Its helpers move into a separate implementation header, which still needs a look to confirm nothing else depended on them staying in one file.